The report page lists compile messages only in a table at the top. When an error or warning is about a specific point on the route, nothing in the plan or in the altitude and speed profiles shows where that point is. The reader has to read the metres in the text and find them on the drawings. I want problems that name a route position to be marked on the plan and on both profiles. Each mark should show the message when hovered and lead to that message's row. A clean compile should also say plainly that there were no problems, rather than "No messages."

Right now sezione_esito writes the messages table, and each row's only attribute is a class: "messaggio", plus "principale" and "di-avviso" where they apply. When the list is empty it prints "No messages." The drawing functions pianta, profilo_altimetrico and profilo_velocita take no notice of the compile outcome, apart from pianta, which already receives the origine_rapporto. A diagnostico can carry a posizione, and errors already use it. Warnings, however, could not set one, because segna_avviso has no way to take it. That part changes elsewhere: segna_avviso gains an optional position, and the slowdown and timetable checks pass one in. So the data to place a mark will be there. The page simply never uses it.

For the link I need each row to be addressable. I'll give every row an id of "messaggio-" followed by its index in e.messaggi. The index is stable and unique within the page, and it is the same index problemi_situati will report. The related-place rows under a message don't need ids. A CSS rule on tr.messaggio:target then highlights the row a mark points to, and no script is needed. This does mean the existing test's expected row strings have to include the new id.

I'll collect the positioned messages once, with the loop written in one place and used three times. It skips notes (gravita::nota), since notes only explain another message and would clutter the drawing. It returns nothing when org.esito is absent. One mark-drawing routine serves all three drawings. It draws a small diamond centred on (x, y) inside an SVG anchor, gives it the class "problema errore" or "problema avviso", and sets its title to file:line, the severity, the body text from corpo_messaggio, and "(at N m)". The file:line and the body text go through html_testo, because messages can contain angle brackets. I could have drawn the marks with the script instead, but the page already builds its SVG as a string in C++, and static anchors also work in print.

On the profiles the x coordinate comes from asse_progressiva::x, and the y sits a little below the top (alto + 8), so the marks share a strip that doesn't compete with the data. On the plan I need a point on the route. punto_a already maps a position onto righe, so I use it, and I skip the mark when it returns false, which covers positions it can't place. I put the plan marks after segni_pianta and before the scale bar, so they draw over the track and the other marks. One edge case is a position beyond a.fine on the profiles. a.x will place it past the axis, and I'm leaving that as it falls for now. Both profile functions gain an org parameter, and componi_rapporto passes it in.

The empty case gets a class "nessun-problema", shown in green, and a clearer sentence saying the compile found no error and no warning. A test can check that "No problems" appears only when the message list is empty.

The test should fix several things. The row ids match the message indices. An error with a position produces exactly three anchors "problema errore" linking to its row, one for the plan and one for each profile. A warning without a position produces no mark. The tooltip text is escaped and carries the file, the line and the metres. And the "No problems" text appears once the messages are cleared.